The JSON codec, config diff and wiring sheet code sit loose beside the command-line tool and depend on its headers, so the fuzzer must fake `report_error`. Unit enumeration is also kept privately by the CLI. Move the shared code into proper subsystems that build without the tool.

In this file, `load_source` opens a `unit:` source by calling `enumerate_cli_units` with a `present` array before `load_unit_configuration`. The function is declared in the CLI's transfer header, together with `read_unit_serial` and `transfer_error_text`. The JSON codec includes `velmaroctl.h` only to reach `report_error`, and that is why the fuzz target defines its own `report_error`. The fix is to move the codec and the diff under `config/`, the wiring sheet and SVG writer under `sheet/`, and the unit listing into a device-side `unit_listing.h`. The transfer header then includes that, and the codec reports through `config/ui_ops.h` with `report_error_message`.

I could just forward-declare `report_error` in the codec, but that keeps the link tie to the tool. In this file only the include paths change, plus the array's name and the call, which becomes `search_units(opened)`. The array keeps its size of MAX_UNITS + 1, and `load_unit_configuration` is called the same way. Every other includer also needs its include paths updated. A test should check that `unit:N` loads behave as before and that the fuzzer builds and links without its stub.